The map page test named after setLatLag's argument order pins a quirk of the script text instead of what a user sees. Its name and its middle assertions tie the test to the order in which the script takes latitude and longitude. I want it to describe the observable behaviour: a position moves the marker and its readout, and text that is not a position leaves the marker where it was.

Today the test first feeds a table of positions and checks the marker coordinates and the readout text for each. Then it evaluates setLatLag('10.000000','20.000000') directly and asserts that latitude comes out as 20 and longitude as 10, so the first argument is the longitude. Last, it checks that non-position input ('east', or an out-of-range pair) does not bump the update count and leaves latitude at 20. That direct-script step is about how the text is built, not about the page's behaviour. It duplicates what the table loop already exercises, and the test name is built around it. The surrounding test files are being consolidated in the same spirit, with overlapping cases merged and shared fixture code pulled out.

I drop the raw argument-order step and rename the test to APositionMovesTheMarkerAndItsReadout. The catch is that the "leaves the marker where it was" check relied on the latitude of 20 left by the removed step. It now has to expect whatever the table loop leaves behind, which is 51.5, probably the last table entry. The test should still pin that an invalid pair neither counts as an update nor moves the marker. The argument order itself probably belongs with the tests of the script builder, and I still need to check that it is covered there.